Several lines in the command-line tool and simulator sources run past the project's line-length limit, mostly long fail messages and condition chains. Rewrap them so the sources pass the formatter cleanly, with no change to behaviour or message text.

In main, the `--bus` branch calls `tool.fail(Exit_Usage, ...)` with the whole usage string on one long line. The same pattern shows up elsewhere. The gateway-open error in `ToolBus::openGateway` is one case. So are `Tool::notOverGateway`, the SDO abort reporting, the LSS gateway checks and the simulator's option setup. This is pure layout drift: the code works, but the formatter would reflow these spots, and that leaves noise in unrelated edits.

I keep every string literal whole rather than splitting it into concatenated pieces. That way the text stays greppable, and users see exactly the same messages. I break after the first argument, after an opening parenthesis or before an operator, and indent the continuation the way the formatter expects. Brace-init lists get inner spacing, and multi-arg `.arg()` chains go one call per line. No logic changes, so a test only needs to confirm that the `--bus` usage error still prints the same text and exits with `Exit_Usage`. Running the formatter check over the tree should report nothing.